The interface the property model uses to drive the main window's groups and field-list pages is widget-level. It reads list indexes, toggles toolbar buttons by key and hands out the raw field list control. Tests have to fake those widgets. The model should instead tell the window what to show: the grouping levels, the selection with its add/remove state, move-button updates and the field list for a report window. The fake should follow that.

Today the fake main window in this test keeps a groupsSelected index, a groupsCount and a QMap of button states keyed by strings like "MOVEUP". This lets the property set compute the move buttons itself from lvwGroupsSelectedIndex and lvwGroupsCount and push them through tlbGroupsSetEnabled. With the interface now exposing ShowGroupLevels, ShowGroupSelection, UpdateGroupMoveButtons and ShowFieldList, those overrides no longer compile. The up/down rule (up unless the first level is selected, down unless the last, neither without a selection) becomes the window's job, per the interface comment. So the fake no longer needs selection or count state.

I'll replace those members with a counter, groupMoveButtonUpdates, that UpdateGroupMoveButtons increments. The other three new methods stay no-ops here, because this fixture only checks when the update is asked for. The test should pin that CheckProperties requests exactly one move-button update when the groups page is among the open pages, whatever else is open, and none when it is not. It should reset the counter per case. The per-selection button cases move to wherever the main window's implementation is tested, which probably still needs a look.